The batch return-labels command prints a PDF sheet of 80 return-address labels with no label outlines. That makes the output hard to check against the Avery 5167 sheet geometry, or to line up on plain paper. I want a user-visible `--outlines` option that draws each label's outline. Its help and usage text should mention it, as the other label commands will.

runReturnLabels builds an Arguments from the argument list, takes the output options and the lines, and fills a PdfOptions that the printing setup uses. Nothing asks for outlines, and the surface probably never gets told to draw them. The two other label commands, labels and bulk-labels, need the same option. So I'll pull `--outlines` out of the raw list with a shared takeOutlines helper before Arguments sees it, which probably keeps it from being taken as a stray line. That means the function takes args by value instead of by const reference. I set options.outlines only after takeOutlines and the other option parsing have run, so nothing filled in there can overwrite it. PdfPrinting then passes the flag to the surface.

The usage string gets `[--outlines]` before `[--copies N]`, and the help sentence now says what the option does. The help test has to match the new usage string exactly. A rendering test should show that each label's left and top edges are dark at the 5167 geometry with the option, and blank paper without it.